The sources are formatted by hand, and the style drifts from file to file. Include lists are partly out of order, with a `core/` header sitting after the `gui/` ones. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialiser lists appear both with and without inner spaces. Class braces also vary.

I want every file, including the colour-picker tests, to follow one consistent, tool-enforced style. Later changes should then carry only real edits, not formatting noise. Nothing about behaviour or test outcomes should change.

The colour-picker test file currently lists its project includes in almost-sorted order, but `core/page/PageSettings.h` sits at the end, after the `gui/shell` headers. The data rows in `accessibleNamesAndRoles_data` are each written on one long line. The `QCOMPARE` continuation in `sliderValuesAreAnnounced` is aligned under the opening parenthesis. The name list in `focusIsDrawn_data` is a braced list with no inner spaces. None of this is wrong, but it is hand-made, and the sibling files each do it slightly differently. For example, `frmColorPicker::setFocusOrder` wraps its `setKeyboardOrder` list onto a second line, and the test classes open their braces on a separate line.

The root cause is simply that no formatter defines the style. Every edit therefore either keeps someone's local habit or introduces a new one. I want one formatting pass across the tree so the rules are stated once and applied mechanically. Doing it as a single sweep keeps the noise in one place instead of leaking into unrelated changes.

I am going to accept the tool's output as it comes rather than hand-tune it. The odd result is the data rows: the formatter puts the trailing empty-string value on its own continuation line after the name string, which looks a little awkward. I could fence those rows off from formatting, or restructure them to dodge the rule. Either way would bring back exactly the hand-maintained exceptions I am trying to remove. A slightly uglier table that a tool reproduces identically every time is worth more than a prettier one that the next person reformats by accident.

The formatter applies the same rules elsewhere in this file:
- Wrapped function arguments get a fixed indent instead of alignment.
- Braced lists get spaces inside the braces.
- Includes are sorted within each blank-line-separated block, so `core/page/PageSettings.h` moves up among the other `core/` headers while the Qt headers stay in their own block.

Reordering includes is the one change here that could affect compilation. It only works if each header is self-contained and does not rely on something included earlier. I should make sure the whole project still builds after the sort. That includes `frmColorPicker.cpp`, where the local `ColorControls.h` moves to the top of its block, and the file-saver test, where `ProcessSetup.h` moves after the `files` headers. If a header turns out to depend on include order, the proper fix is to make that header include what it needs, not to pin the order.

The sweep touches other files too: the colour-picker implementation, the main-window test, the template-composer test, and the file-saver test. The same rules apply to each, such as attached class braces, spaced initialiser lists and the `struct stat info { }` form. Some very long lines get joined rather than split, because the column limit is generous. The formatter's configuration also has to be committed, so that the result can be reproduced and checked.

On testing, the point is that nothing observable moves. The row names, object names, roles, accessible names and values in the data tables must stay character-for-character the same. The existing accessibility, focus-order and slider tests should pass unchanged. A check that re-runs the formatter and expects no differences is the useful guard going forward.